A restore must swap MinIO's data folder, but the hub has no way to stop MinIO on its own while the swap happens and start it again afterwards. Windows refuses the rename while MinIO holds the folder open, and MinIO must read the restored folder fresh. A restore cut short by a kill or a power cut also has to be settled at the next start, once PostgreSQL runs and before MinIO opens its folder.

Services today handles only whole-set jobs: Start, Stop, RestartServer and Shutdown, queued as plain Job values in jobs_ and run by the worker thread. Nothing stops a single service, waits for it to be down, and later brings it back. Nothing lets code run at a fixed point in the start order either. I will turn the queue into Request records that carry a service id and a ticket. Pause answers the caller only once stop_one has finished, so the backup side can rename the folder. The worker marks done_ticket_ and signals a done_ condition variable, and shutdown wakes those waiters too. Resume restarts only a service that was running when paused, which paused_running_ records. If a pause or resume comes from the worker's own thread, as it will from a hook, queuing would deadlock, so that case runs run_pause or run_resume directly.

For the interrupted restore, I add a per-service hook that start_one runs after the service reaches Running, before the next one starts. Hooking PostgreSQL puts recovery between its start and MinIO's start. I considered a separate recovery thread, but it could not guarantee that MinIO has not yet opened its folder. request_stop must clear paused_running_ so a later resume does not restart a service the user stopped. Tests should pin down that MinIO's folder is not open while the restore swaps it, and that MinIO starts again afterwards.